Several dialog files each keep their own private copies of small helpers that create a named line edit, push button, combo box or label, give it an object name, and place it. The copies have drifted: this file takes the parent third, others take it first, and the combo-box variants don't quite match. I want one shared way to build these named child widgets across the dialogs, so the argument order is the same everywhere and a fix lands in one place. Every widget must keep its current object name, text, parent and geometry.

Right now this file has two anonymous-namespace helpers, box and button. Each makes a QLineEdit or QPushButton with the given text and parent, sets its object name from a Latin-1 C string, applies a QRect geometry and returns the pointer. Text_Input, Line_Rep and Rep_Image use them for their number, colour, width and coordinate boxes and their Ok/Delete/Cancel/Font buttons. The order is name, text, parent, geometry. The Rep_Par file has its own box, list and button helpers that take parent first. The report file has label, button and list helpers, also parent first. So the same few lines exist three times with two argument orders, and any change to how named children are built has to be made in each copy.

The cause is only duplication, not a bug in any one helper. I'll move these into one shared platform header, named_child.h, with namedBox, namedButton, namedList and namedLabel. All of them take the parent first, because two of the three files already use that order. I'm not keeping this file's local box and button as wrappers, or converting the other files to its name-first order. Either choice would keep the mismatch alive. The caption helper here stays local. It takes x, y and width rather than a name and a QRect, and it sets no object name, so it doesn't fit the shared shape.

Every call site has to be rewritten so the parent moves to the front and the name, text and geometry follow unchanged. In Rep_Image the boxes and Load_Control_GIF are parented to Frame1, not the dialog. That parent has to come through as Frame1, or the widgets will be placed relative to the wrong widget and land somewhere else. The Name_Rep_Imagel_Gif geometry depends on Frame1->width(), which is already known at that point, so keeping the order of statements is enough. The Text_Input buttons pass an empty QRect, probably because they are positioned later. The shared button helper must accept {} and call setGeometry with it, as the old helper did, so nothing shifts.

The combo-box helpers differ a little. The report version calls setEditable(false) and the Rep_Par version doesn't. A newly built QComboBox is not editable by default, so dropping or keeping that call in the shared list helper doesn't change behaviour for these callers. Still, I'll check that no caller relies on the combo being editable.

Once these local helpers are gone, this file has nothing else that uses the old names. I need to add the platform/named_child.h include here, in Rep_Par's file and in the report file. Then I should search the project for any other file-local box, button, list or label helpers that build named children the same way, and convert them too so the shared header really is the only copy. The new header needs the QLineEdit, QPushButton, QComboBox and QLabel includes itself, rather than depending on what each .cpp already includes. I also need to check that each .cpp still includes the Qt headers it uses directly, such as QLineEdit for setReadOnly and setFrame.

Tests should build each dialog and look up its children by object name with findChild, for example Num_Line_Rep, Color_Text_Label, Coord_X_Rep_Image, Ok_Control, Font_Text, Tocnost_EXC and Combo1. For each one they should check the text, the direct parent (Frame1 against the dialog for the Rep_Image fields), and the geometry where a fixed QRect was given. They should also check that the combo lists hold the expected items in order and are not editable, and that signal connections made through the returned pointers still fire.